Tallying each simulated box is one of the hottest paths in the table simulator. At the moment every box adds several doubles straight into its box's running totals: won, lost, turnover, bucket results, count-bin figures, and result sums in units. This work repeats for every box of every round. I want the same block totals produced at a noticeably lower cost per box, with results equal to what summing the doubles gives today.

Today `BlockTally` handles each box result by converting `s.result` to double and adding it into `BoxTally` fields. Those fields are won or lost (chosen by sign), turnover, the bucket's result when `s.bucket >= 1`, and `betBins.RecordInBin`. It also divides by `unit_` to fill `singles_` and the `results` histogram. A round's sum in units builds up in `roundUnits_`. `EndBlock` then only pushes the singles into `units`. All of these are floating-point adds with a dependency chain on shared accumulators, plus a division, for every box. Every stake and result is a whole number of half units, and the engine's floats hold those exactly within the simulator's limits of capital and unit. So I can convert once per box with `lrint` against a precomputed halves-per-money factor. From there I sum plain int64 counters per box and per bin, including squares. The money figures come back in `EndBlock` as halves times unit/2, and squares times its square. Those products should be exact, so they equal what the double sums would have given.

Things to watch. I'll index bucket sums directly by `s.bucket`, slot 0 included, to avoid the branch, and carry only buckets 1 through `BUCKET_COUNT` into `t.buckets`. The histograms need an entry point that takes half units, so `ResultHistogram` gets one, and the round total becomes an integer count of halves. The squared-half counters are int64, so their headroom relies on the simulator's limits on capital, unit and block size, and that is probably worth a look. A test should check that a block's won, lost, turnover, bucket, bin and unit moments match the old per-box double sums, for odd units and split hands.